Several source and test lines across the project run past the column limit we keep to. Examples are the long shell recipe line in the logged makefile fixture, the expected warning string in the LogFile test, and a few one-line loops. These overlong lines hurt readability and trip line-length checks. Rewrap them to fit the limit, with no change to behaviour or test expectations.

In this test file, kLoggedMakefile puts the whole m.o recipe on one string-literal line: the echo, the touch and the conditional `if [ -f interface-changed -o ! -f m.mod ]` that touches m.mod. That line is far longer than the limit. The LogFile test's EXPECT_EQ for "Warning: Cannot use the command log cmd.log: Is a directory; targets are compared by time\n" is also too wide. I can split the makefile literal at the tab that starts the conditional command, relying on C++ adjacent-literal concatenation. The bytes stay exactly the same: the newline after `@touch m.o` stays at the end of the first piece, and the `\t@if` piece begins the next. For the warning check, moving r.err onto a continuation line is enough. The message text must not change, so I leave the string literal whole.

The same rewrapping happens in other files: loop bodies moved under their `for` headers in ReadNumber, RecordEntry and Consider, and a concatenated JSON string wrapped in the ChangedInputsTest fixture. None of this should change behaviour. The existing tests need no new assertions. It is enough that they still pass, which confirms the reassembled makefile and the expected output are byte-identical.